When a row is read more times than it has declared columns, for example copied and then set again before an update, the extra column lookups are not remembered and may behave differently from the first ones. Any number of lookups per row should return the right column, within a sensible limit.

Today Recordset::Reposition first checks whether the k-th lookup matches the position remembered in sequence_. If not, it calls Locate and stores the result. It overwrites an existing slot when k is inside sequence_. It appends only when k equals sequence_.size() and k is below declared_.size(). So the recorded order can never hold more entries than there are declared columns. A real row is asked for its columns a few times over, not once each, and every lookup past that count takes the slow path and is never cached. I am raising the cap to 4 * declared_.size() rather than removing it, so a caller that loops without end cannot grow sequence_ without end. In ColumnLayout::Matches I am also switching the name check to std::strcmp on c_str() against PQfname, which compares the C-string contents directly. That needs cstring included.

The test should pin down a fourth lookup on a row where the row before asked for a different column fourth. Here the remembered slot is stale, so the lookup must relocate and still return the right value. Reading unit_code, service, cost, then service again has to give "WEEKC3C". The existing check that service B's unit_code is stored as MONTH after Close must keep passing.